Scrolling a page with the mouse wheel stops whenever the pointer passes over a combo box, spin box or slider. That control grabs the wheel and silently changes its value, and sometimes it takes the focus too. A picker should react to the wheel only once the user has focused it. Otherwise the wheel should keep scrolling the page, and the value should stay as it was.

At present the style is a QProxyStyle over Fusion and only draws scroll bars. Value pickers get Qt's default wheel handling: an unfocused combo, spin box or slider consumes the wheel and changes its value. Any picker whose focus policy is Qt::WheelFocus also takes the focus from the wheel, and from then on it owns every wheel event. Patching each widget by hand would miss pickers that get added later, so I am putting the rule in the style. In polish() I will spot pickers and install the style as an event filter. Scroll bars must be excluded even though they are QAbstractSliders, because they are how the page scrolls. unpolish() removes the filter again. I also need the using-declarations so the other polish overloads stay visible.

In the filter, a wheel on an unfocused picker is swallowed but left ignored. As I understand Qt, it then passes the wheel on to the parents, up to the scroll area. WheelFocus gets downgraded to StrongFocus. A test should check that an unfocused combo inside a scroll area keeps its value while the area scrolls, and that a focused picker still takes the wheel.